Right now `quillet issue` hands out serial numbers but cannot produce the barcode labels that go with them. To print labels you have to run the label command afterwards and copy every issued number onto its command line. With a `--count` batch and `--save` that is tedious, and a number can easily get lost or mistyped along the way. I want issue to also write the labels for the numbers it just issued to an SVG file the user names, with the same label settings the label command offers.

RunIssue builds the document line and issues the numbers. If the result carries a reason it throws ToolFailure; otherwise it prints through Print and returns kExitOk. Nothing connects it to labels, even though the label command already knows how to render serial numbers as SVG. I plan to reuse that code instead of writing a second renderer: the shared label_output header should give me WriteLabels and LabelOptions, plus AddLabelOptions to register the label flags. That way issue takes the same options as the label command and both commands produce the same output. I still need to confirm that header really exposes those, and that WriteLabels accepts result.serial_numbers together with a file path.

IssueOptions gets a string for the target file, where empty means no labels, plus a LabelOptions. The command gets a `--labels FILE.svg` option, the label flags, and a new footer example.

Order matters here. With `--save` the numbers are issued and the stored counter has moved before any file is written. If writing the labels fails, for example because the path is unwritable, the user must still see which numbers they got. So Print runs first and WriteLabels second. Any error from writing then goes through RunReported after the numbers are already printed.

Tests should check three things. An issue with `--labels` writes one label per issued number. Without the option, no file appears. When the write fails, the printed serial numbers still show up.